The BDD wrapper has no way to negate a single variable of a function, and no way to read a function's value under one concrete assignment without building nodes. Both are needed so that transitions given as per-variable network functions can be handled next to plain relation parts.

The BDD class in this header offers quantification, AndAbstract, SwapVariables and minterm picking, but nothing that substitutes the negation of one variable into a function. The only option today is to build a swap or compose by hand at each call site. It also has no way to evaluate a function on a full assignment. The relational product is starting to take transitions that carry functions instead of a relation, so I want a Flip(index) that returns f with x negated. It can go through compose with the negated variable, and it should fail if the index is not below the variable count. I also want an Eval over a vector of 0/1 chars indexed by variable. Eval walks from the root to a constant and creates no nodes, which keeps it cheap and keeps the cache clean.

For Eval, the edge case is an assignment vector shorter than a variable the path reaches. That should fail rather than read out of bounds. A null handle should be rejected as well. The test should compare Flip against a truth table with the variable's bit toggled, for every variable in turn. It should also check Eval against the table on a sample of assignments.